When a member opens the Twitter compose sheet from a post's share screen and types a message, the text is not handled like a draft. Tapping the sheet's Cancel, pressing Escape or closing the window can take the sheet and the typed text away without asking. The share screen's own fields already ask before throwing typed text away, so the sheet should too. Leaving should bring up the usual discard prompt. Keep should leave the sheet open with its text unchanged, and Discard should close it. When the share screen goes away, the sheet should go with it.

Today SocialShareViewController::shareOnTwitter builds a TwitterComposeSheet, adds the photo or link URL, and sets a completion handler that only logs "Done" or "Cancelled". Nothing tells the Drafts machinery that the sheet's text view holds anything. So the share screen never counts as keeping a draft while the member types there. The sheet's own cancel button and the window close go ahead with no prompt, while the screen's own fields already ask first.

My fix is to make the screen, not the sheet, the draft holder. I will connect the sheet's textView textChanged signal to Drafts::setKeepsDraft(this, Drafts::typedInto(textView)), so the screen's draft state follows what is typed. For the sheet's Cancel I will use KeyActions::asksBeforeLeaving(cancelButton, this), the same prompt the screen's own leave actions use, rather than a one-off confirmation inside the sheet. I could have made the sheet a draft holder of its own. But the sheet is laid over the window and is not part of the navigation stack, and the existing prompts on Escape and window close already ask the screen. Tying the draft to the screen keeps one prompt path. The sheet needs a cancelButton() accessor next to textView() so both the wiring and the test can reach it.

There are edge cases. The completion handler runs after the sheet is done, whether the member tweeted or cancelled. It must clear the draft flag, but the screen may already be gone by then. So I will capture a QPointer to the screen instead of raw this and call setKeepsDraft on it. I still need to check that setKeepsDraft accepts a null object without harm. If the screen is destroyed while the sheet is open, the sheet should not be left floating over the window. Connecting the screen's destroyed signal to TwitterComposeSheet::cancel handles that. The textChanged connection uses the screen as context, so it drops when the screen goes.

The test goes in the drafts tests and runs on three rows: Cancel on the sheet, Escape in the text view, and closing the window. For each, it signs in, opens the share route for a user_status feed item, finishes the transition, calls shareOnTwitter, and types into the sheet's text view. The first leave must bring up exactly one alert titled Drafts::DiscardTitle. Tapping Keep must leave the sheet alive and visible with the same text, and the screen still there. The window-close row stops at that point, because really closing the window would end the test program. The other two rows then leave again, expect a second alert, and tap Discard. After that the sheet must become hidden or deleted, and Drafts::heldIn(window) must be false. That last check confirms the completion handler clears the flag. Way needs Q_DECLARE_METATYPE so it can be a data column.

I will use QTRY for the sheet going away after Discard, since its dismissal may be animated. I will guard the sheet with a QPointer because Discard may delete it.